Pressing Ctrl+C during a `reducts` run on a table with a huge number of discernibility sets does not stop promptly. The run keeps grinding instead of exiting with code 130 and writing no output, as `exhaustive` already does. Interrupting should work for both commands.

In allReducts, after sorting the discernibility set indices by size, the loop over `order` sifts each set against the growing `minimal` list. Nothing in that loop looks at `progress.cancelled()`. The absorption scan is quadratic-ish in the number of surviving sets, so on a big table this phase can run a long time and ignore SIGINT. I am switching to an indexed loop so I know how many sets have been sifted. Every 1024 iterations I poll `progress.cancelled()` and return false, which matches how the function already reports failure through its bool. Polling on every iteration would add overhead to a tight loop. Polling only every 1024 keeps the check cheap while still responding quickly.

Separately, in greedyReduct, I guard against an empty `candidates` before calling forEachOnThreads. This should not happen, because all attributes together reach POS_C, but breaking out is cheaper than reasoning about the empty-range case. The CLI interrupt test should run `reducts` alongside `exhaustive --all-orders` and expect exit 130, no output file, and only the "obliczenia przerwane" message.